The fake platform used in the widget tests can't yet stand in for the clipboard, the extended-character setting, running one step of the application loop, or killing a dialog. So code paths that depend on these can't be driven or checked. The fake should support all four, with outcomes that tests can control and inspect.

Right now the fake overrides only Is3DAccelerated, the surface lock and unlock pair, and SetCursor, and it records calls in mCursors, mLocks and mUnlocks. Anything under test that copies to or reads from the clipboard, asks whether extended characters are allowed, pumps the app loop (as nested modal loops probably do), or kills a dialog falls through to whatever the base interface does. That gives a test nothing to steer and nothing to assert on. I'll follow the same pattern as the existing members: plain public fields that a test sets or reads directly. The clipboard is a string that CopyToClipboard writes and GetClipboard returns. mAllowExtendedChars defaults to true. KillDialog appends the id to mKilledDialogs and returns true.

UpdateAppStep is the tricky one. I'll make mStep a std::function that a test sets, so each loop iteration can run scripted behaviour. When mStep is empty, UpdateAppStep reports not updated and returns false. That ends every nested loop at once, so tests can't hang. A test should pin down that mStep's return value is passed through, that the updated flag tracks whether mStep is set, and that a null updated pointer is tolerated. This probably also needs the functional and string headers to be included.